When a log is played back, the Histograms page counts every record. There is no way to restrict a histogram to records that meet a condition, such as an rpm range or a particular bitmask state, and no way to get the grid out of the program. Users want a per-histogram "Only when" filter that playback honours and that is kept between sessions. They also want a File menu entry that exports the shown histogram as CSV, in the form `korvit-cli histogram` prints.

Today the main window creates the HistogramPage inline and keeps no pointer to it, so nothing else in the window can reach it. I need to keep it in a member and expose it through an accessor, both for the export action and for tests. The window also has to own the filter set itself, because filters outlive a definition reload. Read them at BuildPages from the ini file next to the settings, hand a pointer to the page, and write them back whenever the page signals a change. If the write fails, log the failure. A refused filter, such as a range that is not two numbers, only prints its message to the log.

The filters must affect playback only. A live scan takes every reply, so ToggleScan detaches them and Play applies them again. A change made while the engine is running detaches at once, so the new filter waits for the next playback. RebuildPages applies them to the freshly loaded definition and logs any problems, probably filters naming items that no longer exist. The test should pin down several things: a bad range is refused and the filter stays unset, a valid range formats as "rpm=4000..4400", filtered playback counts fewer samples than unfiltered, and the exported CSV reads back as the grid the page shows.